Code that needs zero-filled arrays as placeholders allocates and clears a fresh buffer for each one, even when most are only read and never changed. I want a way to get a zero array of any type and shape that draws on one common zero block, so many placeholders cost almost nothing. It must stay correct. Reading, including through a const array, keeps sharing the block. The first write by any route gets the array its own copy, and the block and other arrays stay zero. Larger requests still work, and so do empty shapes.

Today every NdArray owns its own buffer, or shares one with copies and views made from it until someone copies it. The existing test shows copies keep sharing through sharesBufferWith. A zero array of a given dtype and shape is always a new allocation. I want one process-wide zero block that any float, integer or byte shape can point into. Its size is the largest request so far. A request bigger than the block grows it, and arrays made earlier keep a reference to their older block. A zero-element shape needs no storage at all.

The hard part is writes. A sharing array can be changed in three ways. The non-const data<T>() hands out a typed pointer. bytes() hands out raw memory. set() writes one element. All three have to notice that the buffer is the shared zero block and replace it with a private copy before they return, or one write corrupts every placeholder in the program. Const access must not copy, or sharing would be lost on every read. The ordinary copy-on-write between views gives the wrong behaviour here. A view taken from a zero array before the write, such as reshaped({12}), has to keep the zeros instead of seeing the new value. A later write through that view must also not touch the block. After the first write the array is normal again, and a plain copy shares its buffer and sees its edits.

The test runs each of the three write routes on fresh arrays inside a SCOPED_TRACE. It checks that arrays of different shapes start out sharing one block. It checks that a const read keeps the block, that the written value lands where expected, and that the written array no longer shares the block. It also checks that a newly requested zero array and an earlier view are still all zero, and that normal view sharing works after the write. Last, it requests a small block and then a much larger Float64 one and checks both read as zero, and that an empty shape has size 0.